Saving a large workbook to ODS is slower than it needs to be, because compressing the package entries takes about as long as producing the XML itself. On a 15 × 100,020-cell report sheet, deflating content.xml with zlib at the current level takes roughly half a second per thread. A raising of the level to shrink the file would only slow the save further. I want the deflate step to cost a small fraction of the save time, with files no larger than today's. The result must still be valid raw-deflate ZIP entries.

Today TOdsDeflateStream compresses each 1 MB chunk with a zlib raw-deflate state at kOdsDeflateLevel = 3, primed with a dictionary and ending in a sync flush unless it is the last chunk. The comment explains the choice: zlib's levels 1 to 3 share a fast match finder and run at about the same speed, and anything above 3 costs 50–110 % more time. Deflate runs beside XML production and takes about as long, so it is half of every save.

The fix is to swap the compressor rather than tune the level. Measured on the same sheet with one thread, igzip (ISA-L) level 1 takes about 50 ms for 7.14 MB. zlib level 3 takes about 490 ms for 7.50 MB, and libdeflate level 1 takes about 320 ms for 7.26 MB. So igzip is around ten times faster than zlib and also gives a smaller file. Level 2 is as fast for 7.12 MB, but the gain is too small to matter. Level 3 costs nine times the time. Level 0 is as fast but gives 9.74 MB. I pick level 1 and update the constant, its comment, and the constructor's comment on the level range (igzip's 0 to 3).

In the compressor, each level needs its own level buffer sized by the ISAL_DEF_LVLn_DEFAULT constant. The state sits inline, so the compressor stays on the heap. The output buffer can no longer come from deflateBound. I size it for stored blocks, which add 5 bytes per 64 KB, plus a margin for the flush block and a partial byte. A failed dictionary call has to raise an error. Tests should check that a saved package inflates back to identical XML and that the CRCs match, both with the worker and without it. They should also cover input across several chunks and a chunk that does not compress.